Saving an INI settings file always writes and replaces it at once, each time paying for its own disk sync. During batch saves that touch hundreds of files, this slows things down. Settings files should instead take part in a batch that appears, whole, only when the batch is committed.

Today TKroIniFile::UpdateFile builds the whole text, opens a QSaveFile on fileName_, writes the UTF-8 bytes and commits. If any step fails, it throws EKroBusinessRuleMessage saying it is unable to write to the file, with the native path. Each commit is a separate atomic replace with its own wait on the disk, so the INI file cannot join a group of files that become durable together. The shared file helpers now have a whole-file writer, WriteWholeFile. It writes at once when no commit group is active on the thread, and defers to the group otherwise. Routing UpdateFile through that writer is simpler than teaching this class about groups. It also keeps one write path for every file.

After this, the QSaveFile include is not needed here. Failure reporting moves to the helper. Whether it still raises EKroBusinessRuleMessage naming the file needs a look, since callers rely on that. A test should write the INI inside a group and check the file is missing until Commit, then holds "[S]\r\nK=7\r\n". It should also check that no temporary files are left behind.